Two functions in this registry code break their lines in a way that doesn't match the project's formatter configuration. `Same_Name` is squeezed onto one line, and the `find_if` call in `RegistryKey::Remove_Subkey` wraps early. Reformat both so the file matches what the formatter produces, and later runs of the formatter leave it alone.

The only issue is layout; the code behaves correctly. `Same_Name` returns whether `base::Compare_No_Case` gives zero, but its whole body sits on the same line as its signature. The formatter probably doesn't allow short functions on one line here. In `Remove_Subkey`, the `find_if` call with its lambda is split after the end iterator, with the lambda aligned under the opening parenthesis. With the project's longer column limit, the formatter wants to break after the `=` instead, putting the call and lambda together on one continuation line.

I'm keeping this to whitespace. No identifiers, no logic and no includes change. Case-insensitive comparison, the early return when nothing matches, and the erase of the found subkey all stay as they are. A separate file may still need a look for similar drift, but I'm not touching it here. No new test is needed. The existing registry tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.